The main window does not look like the form it was drawn from, and it does not follow the user's theme. Colours are fixed when the window is built, so switching between light and dark themes leaves labels, text boxes and the background stale. The client area uses the plain window colour rather than button face. The caption font is a little too large, and "Monostable" does not fit its option button. The window should match the drawn layout at its native size, track theme changes for system colours, and keep the slider's arrow keys moving in their on-screen direction.

Today BuildElements takes a copy of the client's palette as `base` and, for each text box and label, calls ResolveColour to turn the stored colour into a concrete QColor. It writes that colour into the widget's own palette. A system colour such as button face or button text is therefore looked up once and frozen. If the user later changes theme, the palette changes but these widgets keep the old RGB values. Text boxes also force their Text role to whatever window text was at construction, through the kWindowText constant, which both freezes it and overrides the line edit's own text colour.

The fix I want is to express system colours as palette roles, not values. A label whose stored background is button face should have its background role pointed at QPalette::Button, and its foreground at ButtonText. Qt then repaints from the live palette whenever it changes. Only explicit BGR colours need to go into the widget's palette. I am putting this in a small helper beside ResolveColour, ApplyColour, which shares the system-to-role mapping with it. BuildElements then makes one call per role instead of copying and editing palettes by hand. Keeping ResolveColour but routing its switch through the same mapping keeps the two consistent. With the helper in place, `base` and kWindowText have no users in this file and can go.

There are edge cases. When both the stored and the standard value are kStandard, ApplyColour should do nothing and leave the widget's native look. That is the text-box background case, since the text box passes view::kStandard as its standard. When an explicit colour lands in Window or WindowText, the widget's role must also be set back to that role. A label may otherwise still point at a system role. Text boxes no longer get a text colour at all, so they use the line edit's normal Text role, which already follows the theme.

The layout itself needs a few adjustments. The client area's background should be button face, so I give it QPalette::Button as its background role. It keeps autoFillBackground so it follows the theme the same way. The standard font drops from 11 to 10 pixels of Liberation Sans, and the comment should say why. "Monostable" still crowds its radio button, so I add a QProxyStyle subclass in the helpers file. It returns 2 for PM_RadioButtonLabelSpacing and defers to the base style for everything else. I hold one instance in a new optionStyle_ member, parented to the window so it is freed with it, and set it on each option button. A style sheet could do this, but it would pull the buttons off the native style.

The slider gets setInvertedControls(false) set explicitly, with a comment, so that the Right key moving right is stated in the code rather than left to the default. I am not changing anything else about it. The helpers header gains the QProxyStyle include, and the main window's header gains a forward declaration of QStyle. I also collapse a few switch arms onto single lines while I am in these functions.

Tests should check several things. The central widget's background role should be Button, and the window font's pixel size should be 10. The option-button style should report 2 for the label-spacing metric and the base value for another metric. The slider should report invertedControls as false. A label with a system colour should have the matching background and foreground roles. After changing the application palette, its rendered colour should follow. An explicit colour should appear in the widget's palette under the right role. A text box with the standard background should keep its Base role untouched.